The held-night test fixture can only reach the Logic window through Sleep > Modify Logic.... The Screening window also opens the Logic window, through its Logic... button, and that road is not exercised. Edits made there could be lost or leaked at a Cancel, an unrelated command or an unchosen end, and nothing would notice. The fixture should be able to open the Logic window from either road. It should also leave no Screening window open after a test, so that later tests start clean.

Today OpenLogicWithAConditionMoved runs kCmdModifyLogic on the frame and then works with Frame().LogicDlg. It expects at least three used conditions and moves one of them. TearDown closes the Logic window through CloseLogicDlg(2), then cancels the sleep-disturbance setup, the wave-form recognition and the analysis-range dialogs. It knows nothing of the Screening window. A test that opens Logic from Screening would leave that window behind when it finishes.

I'll give the helper a defaulted flag, fromScreening, so every existing caller keeps the menu road unchanged. With the flag set, it calls Frame().OnScreening() and expects ScreeningDlg to be non-null. It then clicks IDC_SCR_LOGIC on that window. That needs the screening dialog header for the control ID. If ScreeningDlg is null, the helper must not dereference it. It should record the failure and fall through, and the existing EXPECT_NE on LogicDlg will report the missing Logic window. I'd rather reuse the single LogicDlg pointer than make a second helper. The rest of the setup, counting the used conditions and moving one, is the same on both roads.

In TearDown, the Logic window is still closed first, since it may be the Screening window's child. After that comes CloseScreeningSettingDlgs when ScreeningDlg is set, then the other dialogs as before. I still need to check that CloseScreeningSettingDlgs treats the window as cancelled rather than accepted, so teardown commits nothing. The tests that use the flag should pin down the same guarantees as the menu road. A Cancel from Logic restores what was there when it opened. Commands run beside it change nothing it puts back. An unchosen end keeps what the Cancel would leave.